The fallback label for a team with no name is spelled out by hand in several windows, and the spellings differ ("Team #3", "Team # 3", "Team 3"). The team-change window should take its label from the one shared naming rule, so every window stays consistent.

In PChange::ShowFor, a team with an empty name gets a locally built "Team #%1" label. Any other name passes through unchanged. The second argument to ShowNextTeam tells it whether a real name was given. Tarvik, GameRecord, HistoryWindow and SelectGame are all moving to engine::DisplayName, so this is one of the last places still hand-building the string. If it stayed, a change to the shared wording would skip this window. I call engine::DisplayName with NameForm::Hash, so the hash style this window uses today is probably kept.

I leave the flag as !name.isEmpty(), because it describes the raw input, not the label. A test should check that an empty name with team 3 gives the same label as before, that a real name passes through untouched, and that the flag is unchanged. One open point: DisplayName is given a QString converted to a std::string and back, so I still need to check that a non-ASCII name comes back the same.